The simulated chip answers each acknowledgement on the first echo byte it sees once it is ready. The real ROM does not work that way: it first lines up on one echo byte and answers on the next. Because of this the simulator and its tests hide timing that chipfeed has to cope with. The simulator should behave as the ROM does, and the tests should expect that behaviour.

This table of rows hangs the simulated line up at a chosen byte count after the image, so that each row fails inside one acknowledgement wait. With a chip that answers on the first echo byte, the RAM checksum went out on ImageEnd + 1, EEPROM programming on + 2 and verify on + 3. The rows hang up at exactly those offsets. Once the chip lines up on one echo byte and answers on the next, and is ready at once, the three answers move to echo bytes 2, 4 and 6. The first echo byte of each wait then falls at ImageEnd + 1, + 3 and + 5. The RAM row stays at + 1. The EEPROM programming row moves to + 3 and the verify row to + 5, so each still cuts the line on the first echo byte of its own wait and not in the middle of an earlier one. I am adding a comment above these rows to explain the counting, because the offsets are not obvious otherwise.

The same fix reaches further than this table. The e2e expectations of one echo per acknowledgement become two. The upper bound on echo bytes in the slow-acknowledgement test rises by one. Both chipmodel and its unit tests need to model the two-step answer. The rows should pin each failure to its intended stage, "Verifying RAM", "Programming EEPROM" and "Verifying EEPROM", with two contacts and a last state of hung_up. That way, if the offsets are wrong, the failure shows up in the wrong stage and the row fails.